Device nodes that the simulation layer fakes with marker files always show up as character devices, even when the marker records a block device. A tool that stats a simulated block device, whether by path or through an open descriptor, sees S_IFCHR and may reject it or treat it wrongly. Both the path-based stat and the descriptor-based stat should report the device kind that the marker records, so that simulated block devices look like real ones to the programs that check them.

Right now read_marker parses the marker text into a magic string, a kind character, and a major and minor number. It accepts kind 'c' or 'b', but it returns only the dev_t, so the kind is lost. patch_node_stat then always sets S_IFCHR with the permission bits kept, plus st_rdev and a zero size. That means a 'b' marker goes through validation and still comes out as a character device. The parser already does the work; the result just never reaches the stat patching.

I plan to give read_marker an optional out-parameter that defaults to nullptr. It will report whether the kind was 'b', so existing callers keep compiling unchanged. patch_node_stat will take a bool and choose between S_IFBLK and S_IFCHR. I could widen the return type to a pair or struct, but that would touch every caller of read_marker, which I would rather avoid. stat_common passes the flag through directly. sim_fstat is trickier. It takes the device from e->file->dev and never reads a marker, so the kind isn't known there. Because the fstat result describes the same marker file, I will run read_marker on e->file->path with that stat and fill in the flag. If that read fails, block stays false and the node falls back to a character device, which matches today's behaviour.

Any other caller of patch_node_stat has to be updated for the new parameter. I should also check whether the open-file record could store the kind directly instead of reading the file again. Tests should create a 'b' and a 'c' marker, then check that stat, lstat and fstat on an opened node report S_ISBLK or S_ISCHR as appropriate, with the right rdev and zero size.